A ChatGPT sign-in started from the assistant settings cannot be cancelled by the caller. Once it starts, it runs until the program finishes or fails it. Users need to be able to abandon a pending sign-in, and that should end at the program and show up as an ordinary cancelled sign-in.

Today the `connect` member of `ChatGPTLink` takes no arguments, and `AssistantController::connectChatGPT()` just awaits it. No token reaches the Codex connection, so nothing can stop the login the program is waiting on. The `stream` member already threads a `CancellationToken` through, and I'll follow that pattern. I'll give `connect` a token argument and pass it on to `codex->connect` in `ChatGPTLink::over`. Codex's own `connect` probably has to accept one too, which I still need to check. `connectChatGPT` gets a defaulted `CancellationToken cancel = {}` so existing callers and the test keep compiling.

I won't invent a new error path. A cancelled sign-in already comes back as `CodexError::cancelled()`, and the controller handles `isCancellation()` with the "Entrada cancelada ou expirada" message. The existing test only needs its fake `connect` lambda to take the token. A further test should check that cancelling the token passed to `connectChatGPT` reaches the link and ends in that same cancelled state.